Test sources include shared headers by bare names such as "golden.h", "run_command.h" and "township.h". This only works because every source folder sits on the include path, so it is unclear where a header lives and names could clash. The wanted outcome is that test includes use project-rooted paths that show where each header lives. The GPX schema check with xmllint is also written out by hand in more than one test. It should be defined once so every test validates GPX the same way.

The convert test includes golden.h, run_command.h, temp_folder.h and township.h by bare name. Its GPX test runs xmllint with --nonet --noout --schema against KORVEXA_GPX_SCHEMA, quoting both paths with ShellQuoted, and checks only that the exit code is 0, printing stderr on failure. The GPX writer test has its own SchemaErrors helper doing the same call. That helper returns the error text plus the exit code, or an empty string when the file is valid. These are two copies of one check.

I will move the schema check into a shared support helper, GpxSchemaErrors, which takes a path and returns an empty string for a valid file, like SchemaErrors. The convert test then only has to check that the result is empty. I prefer this to adding a boolean wrapper because a failed check still shows xmllint's message in the expectation output. Dropping the convert test's own RunCommand call means its run_command.h include may no longer be needed. I still need to check its other tests before removing that include, so for now it stays under its tests/support path. The township fixture include becomes fixtures/synthetic_township.h, and the other support headers move under tests/support. The build's include roots probably need adjusting so that these project-rooted paths resolve.

While touching the file, I reflow the alaska HasSubstr expectation onto one argument line. This changes layout only. The test must keep its exit-code and output assertions and its time-stripped golden comparison. The schema check must still fail when xmllint rejects the file.